The room-store read and write functions live as loose free functions with room-prefixed names (roomsInOrder, regionName, readRoom, saveRoomNameAndPicture and the like), scattered across the global namespace. Callers should reach them through one named home for room data, as device data already is, so ownership is clear.

Right now the 3D room grid calls regionName and floorName to build a room label, and roomsInOrder to load its tiles. These are free functions, and roomsInOrder carries "room" in its name to say what it belongs to, which is clumsy next to DeviceStore::updatePanel. Other callers use the same style: readRoom, roomIdsInOrder, roomIdsOfTemplate, findRegion, floorNamesOfRegion, addFloor and saveRoomNameAndPicture. I want all of them grouped under a RoomStore scope. Inside that scope the redundant prefix goes, so readRoom becomes RoomStore::read, roomsInOrder becomes RoomStore::inOrder, and roomIdsInOrder becomes RoomStore::idsInOrder.

Behaviour must not change. The StoreRead results and their error paths stay as they are, including the empty label part when a name can't be read. Every caller has to move at the same time or the build breaks. That includes the page dialogs, the template removal code, the tests, and the editor kind table, which takes saveNameAndPicture as a function pointer. Because of that pointer, the scope should probably be a namespace or hold static functions. The existing tests cover the renamed calls, so they should pass unchanged apart from the new names.